Finding the inked part of a rendered picture is too slow. Every pixel of every row is visited and its alpha read out one at a time, even when the picture is large and the ink takes up only a small area in the middle. This runs whenever we trim rendered output, so the cost lands on ordinary redraws. We want the same bounding rectangle as today, in device pixels and empty for a picture with no ink, found with far less work on mostly blank pictures.

Right now `InkedPart` loops over every row and every column. For each pixel it tests `qAlpha(row[x]) != 0`, records the first and last inked column of the row, and folds those into running top, bottom, left and right values. The work is always width times height, however much of the picture is blank. Most of our pictures are blank around the edges, so nearly all of that scanning is wasted.

The pictures hold premultiplied pixels, so a pixel with zero alpha is the whole word zero. That lets me test a pixel with `!= 0` and no alpha extraction, and test a whole row by OR-ing its pixels together four at a time, with a short tail loop for widths that are not a multiple of four. I will find `top` by walking down from the first row until a row is inked. If no row is, I return an empty `QRect` straight away, which also covers a zero-sized image. I will find `bottom` by walking up from the last row, stopping at `top`. Between them I search for columns: each row scans from the left only as far as the current `left`, and from the right only down to the current `right`, so the bounds narrow as I go. Rows come from `constBits` plus `y * bytesPerLine()`, so scanline padding is honoured.

This depends on the image really being premultiplied ARGB32. A straight-alpha pixel with zero alpha and nonzero colour would now count as ink. I still need to check that every caller produces a premultiplied format. A test should pin down that results match the old behaviour: an empty picture, a single inked pixel in each corner, ink only in the last column, widths of 1, 3 and 5, a padded stride, and a pixel with alpha 1.